The render engine keeps every setting as a loose pair of fields, one queued and one applied, and each pair is compared by hand. This is easy to get wrong when a setting is added. The settings should be grouped so the rendering thread compares and applies them as one snapshot. The first-look code has to read the applied state the same way as the rest of the engine.

In this file, the first-look pass reads the applied state directly from loose members. FirstLookGoesOn checks appliedFastRendering. RenderFirstLookPass takes its reduced size from appliedImageWidth and appliedImageHeight through FirstLookSize. The engine is moving those pairs into one queued settings value and one applied snapshot, reached through appliedSettings(). Once that happens, the old members no longer exist, so every reader has to go through the snapshot. The pass loop and the termination checks are being converted the same way. I could leave thin per-field accessors for the applied values, but one snapshot accessor makes it plain that these values belong to the rendering thread. They should be read on that thread or under Lock_ChangeParams, and both first-look functions run on the rendering thread.

Behaviour here should not change. Fast rendering still ends the first look. The first-look buffer is still sized at FirstLookSize of the applied dimensions. That size is never below 1, because of the std::max. A test should pin down two things. After a resize, the first-look buffer follows the newly applied size. With fast rendering on, no first-look pass runs.